Every Service record keeps its own copy of the transponder details: type, frequency, symbol rate, polarisation, FEC, system, position and the raw transponder line. Those details are identical for every service on the same transponder. Lists of 100,000 services on 10,000 transponders are common, so most of this memory holds repeated strings. Services on one transponder should share a single copy of these details. Every reader, writer and test must still see exactly the same values, and Service records must still compare equal or unequal in the same cases as today.

Today `Service` is one flat struct. `transponder_type`, `freq`, `rate`, `pol`, `fec`, `system`, `pos` and `transponder` are plain members next to the service's own fields, and readers fill them per service. The lamedb reader and the Neutrino services reader both parse a transponder once and then copy its derived strings into every service on it. Code that only reads the data uses them as plain member accesses: the tests here, and the totals helper that checks `system == "DVB-S2"` and `pos.ends_with("W")`.

I will move those eight fields into a struct of their own, `TransponderFields`, with a defaulted `operator==`. The Service will hold them through `Shared<TransponderFields>` from base/shared_value.h, in a member named `on_transponder`. Services on one transponder can then point at one instance. To keep callers simple I will add const accessors on Service with the old names: `transponder_type()`, `freq()`, `pol()`, `system()`, `transponder()` and the rest. Reading becomes a call instead of a member access, and each accessor returns a const reference. I also considered keeping the members and interning the strings, but that still pays for eight handles per service. Grouping the fields matches the real structure: the group belongs to the transponder, not to the service.

Equality matters because `Service` keeps `operator== = default`. That only behaves as before if comparing two `Shared` values compares what they hold, not where it lives. I still need to confirm that `Shared` does this and that a default-constructed one dereferences to an empty `TransponderFields`. The latter matters for records built by hand. The Neutrino writer test makes an IPTV `Service stream` and used to set `transponder_type = ""` on it. That line goes away because the member no longer exists, and the test now relies on the default being empty. The same holds for MARKER, SPACE, ALT and KEPT records, which have no transponder, so the accessors must not fail on them.

The readers must build one `TransponderFields` per transponder and share it among that transponder's services. The lamedb test helper `record` now sets `on_transponder = TransponderFields{.transponder = ...}`, which gives a useful pattern for the other construction sites. Every writer that read `s.transponder` or `s.pos` has to switch to the accessors, as do the generated-folder totals and the cross-format comparison. Any code that assigned these fields one by one after reading will probably need to replace the whole shared value instead. Assigning through the accessors is not possible, since they are const. The member order of `Service` also changes: the booleans now sit together, before `service`. Aggregate initialisers that relied on the old order need a look.

Some edge cases carry over unchanged. `pol`, `fec` and `system` stay `std::optional` and can still be `std::nullopt`. Examples are a terrestrial service without polarisation, a west satellite without FEC, and a cable system value such as s="7" that maps to nothing. A service whose transponder could not be parsed cleanly keeps whatever values the reader sets, such as "10.7GHz" for `freq` or "0.0E" for `pos`.

In this test file the changes are mechanical: every access to a transponder field becomes a call, and the stream record loses its explicit empty type. The tests should pin down that each value on each network kind reads back exactly as before through the accessors. They should also check that format 3 lamedb records are completed into the same transponder lines, and that the real set still yields 103 distinct transponders and the same `pos` for every service. A further check that two services on one transponder hold the same shared object would make the memory saving itself testable.